The web tests hard-code "Vistrel v1.2" in their expected response heads and page title. The server now builds that version string from one place. The tests should expect the same single version, so that a version bump does not break them or leave them checking a stale string.

This test helper holds kPageResponse and PictureHead(), which spell out the expected server responses. Today they contain the literal "Vistrel v1.2" in the Server header and in the HTML title. On the server side, the copies of those heads in the web server and the MJPEG stream are being replaced by a shared head, VISTREL_HTTP_HEAD, which probably draws on a VISTREL_VERSION macro. Once the real version comes from that macro, literal strings in the tests are a second source of truth. They would drift or fail on the next bump.

I am splicing VISTREL_VERSION into the string literals by adjacent-literal concatenation. That keeps kPageResponse initialized from a single literal and the PictureHead concatenation unchanged. I am not calling the server's formatting code, because then the tests would just compare the server with itself. The stream test's kStreamHead and the status.json expectation need the same edit. The test build must see VISTREL_VERSION, from the header that defines it or from a compile definition. I still need to check that. The tests should pin the exact bytes of each head, title included, against the version from that one source.